When no deck is shown, the view's hint "Open a log file with Ctrl+L, or drop one here" is a separate label widget laid over the GL view. It is not part of the frame the view draws, so frame captures and the frame-based tests cannot see it, and tests have to inspect widget state instead. The hint should be drawn into the view's own frame, with the same text and colour. It should appear exactly when no deck is shown, including for a project that has no decks.

Today the constructor creates a QLabel child with the hint text, centred and styled #c8c8dc on a transparent background, and makes it transparent for mouse events. ShowEmptyHint toggles it on whether Renderer->CurrentDeck() is null and is called after ShowProject and ClearProject. resizeEvent keeps the label's geometry equal to rect(). Because the label is a widget, it never enters the GL frame. TGLControl now probably draws into a canvas: DrawFloorLabels must paint on Canvas() rather than on this, and ReleaseInContext must use Context(), MakeCurrent and DoneCurrent. On that base a child widget is probably worse than before.

I will paint the hint in PaintScene whenever CurrentDeck() is null, using a QPainter on Canvas() in the same way as the floor labels. Cull and depth testing are turned off first, and the text is drawn centred in the full width and height. Floor labels become the else branch, since they have no deck to stand on when none is shown. The text and colour, 200/200/220, become public constants so tests can refer to them. That lets me drop the label, the QLabel forward declaration and include, the resizeEvent override, and the ShowEmptyHint calls. Both paths already call Invalidate, so the hint follows the next frame, and the mouse-transparency concern disappears.

The test should wait until DisplayedFrame is non-null and read DrawnFrame. It should count light bluish pixels in a band around the middle row. No hint is expected while the project shows, and a hint is expected after ClearProject, gone again after ShowProject, and present for a deckless project.